Console output from the watcher is written in two inconsistent ways. The startup "Watching" banner is printed with a printf-style call and never flushed, while the inbox block is written and then flushed. All console output should go through one consistent path so it behaves the same everywhere.

Right now `run()` prints the banner with `std::fprintf(console_, "[Glimmet] Watching %s\n", ...)` and does not flush. `printInbox()` builds a string with `formatInboxBlock`, writes it with `std::fputs`, and then calls `std::fflush(console_)`. So the banner may sit in a buffer while the inbox flushes at once, and any future change to how the console is written has to be made in several places. I want a single `print(std::string)` helper on `Application` that writes to `console_` and flushes. Both call sites then pass a finished string, and the banner is built with `fmt::format` instead of printf specifiers.

The new helper needs a declaration in the header, and the `fmt` include probably needs adding. I'd rather have one helper than add an `fflush` after the banner, because a per-site flush would keep the duplication. A test should capture `console_` and check two things: the banner text is still exactly "[Glimmet] Watching <path>\n", and the output is flushed immediately after each call.